RadioModel exposes its image buffers, channel tables, form stores and FM state as bare public fields, so any code can overwrite them without the model knowing. Access should go through the model, with the intended use of each image buffer stated, and the fault-matrix test must keep building afterwards.

RadioModel is moving from public members (memoryImage, outputImage, channels, the FormStores, fm) to accessors. Read-only access becomes memoryImage() and outputImage(). A whole image is replaced with setMemoryImage or setOutputImage. Filling a buffer in place goes through the ToFill variants. This file uses the old fields in two helpers and in readAndWrite. fillEditors assigns a whole pattern image, so that call becomes setMemoryImage. The encoded helper and the writer's output check only read, so they take outputImage(), which returns a const reference.

In readAndWrite I keep `out` as a const Image reference. It points at the model's buffer either way, so nothing is copied and the check still sees what the write encoded. I use no mutable accessor here because the test never writes into a buffer in place, and the const reading keeps that clear. What the test asserts stays as it is: the ending, the stopped timer, and the check of which addresses were never written.